The desk tests for the web page view build windows, drive views and spin the message loop directly from the test body, and this file supplies its own main that sets up JUCE. That is unlike a plugin host, where the GUI lives on its own message thread, and it lets a test work only because nothing else runs at once. The tests should use the project's shared setup: the body runs beside a running message thread, touches components, listeners and collected events only on that thread, and waits without pumping the loop itself. Coverage and assertions stay the same.

Right now every test in this file runs on the thread that owns the message loop. A local pumpUntil helper calls runDispatchLoopUntil in 5 ms slices until a condition holds or its timeout passes, kWaitMs (30000 ms) by default. The "just let things happen" pauses call pumpUntil with a condition that is always false. The file ends with its own main, which creates a ScopedJuceInitialiser_GUI and runs the tests inside it. So the WebPageView, its DocumentWindow, the Received log that the event listener fills and the assertions all share one thread, and that thread pumps the loop re-entrantly.

I want the body to run beside a real message thread, the way a host works, using the shared helpers in MessageThread.h: onMessageThread to run a closure there and return its value, waitUntil to block until a condition holds, and letTheMessageLoopRun for the fixed pauses. The untrusted-host test is moving to the same helpers. This file's main has to go, probably because the shared setup now owns JUCE initialisation and the message thread. Its place is the project's test runner, which I still need to check.

The rule is simple: anything that touches a Component, the window or Received goes inside onMessageThread. I can't wrap the existing code in one big closure, because the waits must happen outside the message thread, or that thread would block on itself. So each test splits into steps on the message thread, then a wait, then more steps there. The fixture builds and resets the window on the message thread. open becomes a wrapper around openOnMessageThread. I add small accessors, pageHostOf, firstReceived and closeWindow, so the test bodies stay readable. In AViewThatIsNeverShownStartsNoHelper the stack view becomes a unique_ptr, so it is built and destroyed on the message thread with a 50 ms pause in between.

Some details need care. The old code kept `const auto&` references into received.events. The listener can still append while the test reads, so a reference could dangle. firstReceived therefore copies the var on the message thread. The conditions given to waitUntil still read view and received. The fixture comment says those are only touched on the message thread, so waitUntil probably evaluates its condition there, and I should confirm that in MessageThread.h. The size check reads view.getWidth() and getHeight() in the same closure that calls setSize, so the values I wait for match the resize. The state payload is built on the test thread as a juce::var and only emitted on the message thread.

The DISPLAY trick is the subtle case. The old test changed the environment, opened the view and put it back, all on one thread. Now the message thread may read the environment while the test thread writes it. I move the setenv, the open and the restore into one closure on the message thread, the only thread that reads DISPLAY meanwhile. In ClosingWhileThePageIsStillLoadingIsClean, checking for no "hello" after closeWindow is fine from the test thread, since the view and its listener are already destroyed.

All the assertions stay the same: no helper before the window is shown, exactly one helper across hide and show, the group gone after close, an empty but usable view after SIGKILL, and a clean reap when the display can't be opened. The new arrangement adds real concurrency. A check that used to pass only because everything ran in order should now fail if the view calls back off the message thread or fails to reap its helper when torn down on the message thread while another thread is waiting.